The All row's datagram loss is worked out in two places: once during a live run and once when a finished run is restored from its journal. The two sums come from different sources and can drift apart. A restored run should show exactly the same total loss as the live run: lost over sent datagrams of every pair, not an average of per-pair percentages.

Today `TickProcessor::FeedQuality` publishes the slot's accumulator into its table row. It then rebuilds the All row by looping over every `QualityAccumulator` in `quality_`, summing `Lost()` and `Total()`, and setting `lostDatagrams`, `totalDatagrams` and `lossPercent` through `LossPercentOf`. The restore path has its own `RestoreTotalLoss`, which sums the table rows from index 1 up to `Size()`, skipping the All row at 0. That comment already claims to match the live sum, but nothing enforces it. If a slot in `quality_` ever differs from what its row holds, the two would disagree.

I'll move the restore version into the tick-processing file as `SumLossIntoAll(PairTable&)` and declare it in the header next to `FormatFigures`, which is likewise shared by live and restored runs. `FeedQuality` then calls it right after `Publish`, and `RestoreRun` calls it in place of `RestoreTotalLoss`. Summing from the table instead of the accumulators makes the table the single source. This probably gives the same numbers as before, since each row is what its accumulator publishes, but any slot without a matching row deserves a check. A test should feed a UDP run, restore its journal, and assert the All row's lost, total and percent match. It should also include uneven per-pair totals so a mean of percentages would give a different figure.